The reference index is laid out for building, not for lookups. Each reference copy is its own allocation. The code table and the deletion table are chained, so a probe follows next-pointers through scattered memory. Exact lookups use a separate open-addressed table with its own hash. The piece entries are wide 64-bit records in a single mixed table. Lookups therefore pay several cache misses per probe, and the index uses far more memory than it needs. I want a layout where a probe costs about one random access and the entries are compact. Callers should also be able to leave out tables they will never query.

Today vorn_index keeps every reference as a separately allocated ref_seqs entry with a ref_lens array. Code lookups walk code_heads/code_next chains, where each step is a dependent load into a different place. The exact table is a second open-addressed structure keyed by index_exact_home_slot, with its own multiplier, and it holds first index and count. The deletion table is chained like the code table and carries del_codes, del_lens and del_refs as three parallel 64-bit arrays. The piece table is one flat array of piece_entry records, each three uint64_t plus bytes. All of this is correct, but a reader touches many cache lines per query, and the code and exact tables hold the same keys twice under two different hashes.

I merge the code table and the exact table into one key table: open addressing, one 16-byte key_slot holding the code, a 32-bit ref, a length byte and a multi flag. A key with a single reference answers from the slot itself. A key with several references points into key_groups, which stores the count and then the references from the highest index down. That order keeps what the chains gave readers, so every assignment routine sees the same order without having to re-sort. I considered keeping chaining with compacted arrays, but it still costs a dependent load per hop. Linear probing in a table under half full usually ends within the home cache line. An empty slot is marked by len == INDEX_SLOT_EMPTY (0xFF), which is safe because lengths are capped at DNA2_MAX_LEN. I drop index_table_size and index_exact_home_slot. One index_key_hash serves both the key table (low bits) and the deletion table, and its high bits give a 24-bit deletion fingerprint.

Deletion entries become 8 bytes each: a 32-bit ref plus a tag made of the fingerprint shifted up by 8 and the removed position. The entries are bucket-sorted with an offsets array. The variant code and length are no longer stored, so a reader confirms a fingerprint hit by checking the actual reference. Entries are written in (reference, position) order, and walking a bucket backwards reproduces the old newest-first chain order. The position fits in 8 bits because references are at most 32 bases long. Piece entries split into one piece_table per split (2, 3 and 4 pieces). Each table holds a contiguous codes array, 32-bit refs, and a meta byte that packs the length with position << 6. The length needs 6 bits for values up to 32, and the position up to 3 fits in the top two bits.

References move into one arena with ref_offsets, and each copy ends in a zero byte. That is why index_ref_len subtracts one. nonenc_refs becomes 32-bit and ascending, which INDEX_MAX_REFS permits. A flags field records which VORN_INDEX_NO_* tables were skipped, and skipped tables stay null with size zero. index_key_find must therefore guard key_slot_count == 0 before it masks.

Everything that touched the old fields has to follow. The build file gains key-table construction and loses index_exact_table_insert. The exact, edit and Hamming readers and the hit listing switch to the accessors. The test helpers move from chain walking to checks through the accessors. The worked-value test pinned the old bucket numbers, so it goes away, because pinning hash outputs makes any change to the layout break it.

Tests should compare, for each key, the references in reader order against a model computed from the strings. They should also compare the deletion hits per variant in bucket-walk order, one piece entry per (reference, split, piece) in the bucket a reader looks in, the arena copies, and the non-encodable list. They should cover every combination of flags and check that omitted tables are null. An empty reference set must leave arena null and key_slot_count at zero.